When I press "insert" in one of the data grids and then leave the page, close the data frame or save without typing anything, the empty row stays behind. It then reports errors, such as a group without level, and can be written to the file. Rows that were opened but never filled in should simply disappear instead of becoming bogus records.

Today TMarcoDatos::closeEvent and PageControlChange go straight to VaciarErrores and ValidarPaginaActual. A row the navigator inserted but nobody typed into is therefore still there when the page is validated. For teachers, groups and rooms, the new-record handler probably stores the row at once, so it is already in the model. The row then counts as an error on the next page and is kept in the data. A shared free function now exists that drops such rows (dm.FilasNuevas). With registradas set, it also deletes the teachers, groups and rooms already stored, unless a line names them. I give the frame a thin member that calls it with true. I call that member first in closeEvent and right after OcultarBuscar in PageControlChange, before validation, so validation never sees the dropped rows. The main form reaches the same member through InterfazMarcoDatos before any save. That means the frame's interface has to declare it.

The function leaves DatosModificados as it was, so dropping rows does not mark the data dirty. The GUI test that inserted a group only to provoke "group without level" now has to type an abbreviation into it. Otherwise the untouched row is dropped on leaving the page and no error appears. A test should pin down both cases: an untouched new row disappears, and a row with anything typed into it is kept.